The test helper that talks to the host builds its request lines and error messages with nlohmann's own `dump()`. The project has its own compact JSON text writer. The helper should use that writer, so the text it sends and reports matches what the service itself produces, rather than a second, possibly different encoding.

Right now the helper builds each request as an nlohmann object with id, window, cmd, args and an optional origin. It then sends `request.dump()` as one line. When `read_line` returns nothing, it throws a runtime_error that quotes `id.dump()`. The project already has `service::compact_text` in service/json_writer.hpp. That is probably the single place where the service decides how JSON becomes text, including key order, escaping and number formatting. If the test side keeps using `dump()`, the tests exercise a different serializer than the real code path. Any divergence would then be hidden or show up as confusing mismatches.

So I include the writer header and route both spots through `compact_text`. Incoming lines are still read with `nlohmann::json::parse`, and the id comparison stays a json value comparison, so neither depends on text form. I need to confirm that `compact_text` emits a single line with no embedded newline, because the protocol is line-based. A test should check that a sent request parses back to the same object, and that the timeout message quotes the id the way the writer prints it.